When a running copy of the program is killed outright, its hand-over socket file stays on disk. A later start must not treat that leftover as a live copy. The next copy should become the first one and accept paths handed to it. A later start that sends far more bytes than any path could need should get a refusal, and the running copy should keep working for the starts after it. Without this, one crash or one bad client can stop paths from reaching the program.

Today the hand-over runs on QLocalServer and QLocalSocket. readHandOver keeps a shared buffer per socket and looks for EndOfPath, and LongestMessage (64 KiB) is the cap on a message. Qt hides what happens to the socket file when a copy is killed with SIGKILL, and it also hides how an oversized stream is dropped. I can't easily control or test either one. Another removeServer call in front of QLocalServer::listen would probably handle the stale file. Even so, the whole hand-over would still depend on Qt's internal behaviour.

So I'm moving to a plain AF_UNIX socket. A small Descriptor owner closes each fd. socketAddress rejects paths too long for sun_path. waitFor uses poll with a steady_clock deadline, so the client's connect, write and read respect AnswerWaitMs. A HandOverConnection per accepted client reads through a QSocketNotifier and deletes itself when it finishes. HandOver then holds the listening descriptor, the socket file path and the notifier in place of a server pointer. The listener has to notice a leftover file that refuses connections and take its place. The reader has to cut a client off once the buffer passes LongestMessage, without blocking the event loop.

The instance probe needs a hand-long N mode that sends "/" followed by N 'a's. The test starts a serving copy, kills it with SIGKILL, and checks that a hand-over is then refused. It starts a second copy and expects it to report "first". It floods that copy with a path of 200001 bytes and expects "refused". A normal path must still come through intact as hex, and "/quit" must still end the copy.